When opening a text row whose file is missing, the editor reports a missing "hinagata.txt" template with its own wording. Creating a new novel reports missing data files with different wording. Both places should give the same message for a missing editor data file, saying where it was looked for.

Today, if OpenTextRow finds the text file does not exist, it informs the user and looks up "hinagata.txt" with EditorDataFile. When the lookup comes back empty, it shows its own warning naming the template and state_.ProgramFolder. The new-text code already has a helper, local to its file, that looks the data file up and reports it as "エディタのデータファイル「…」が見つかりません。" with the folder searched. So the two paths say slightly different things for the same failure. Rather than copy that wording into a second place, I'll take the helper out of the anonymous namespace and declare it in NewTexts.h next to the other new-text declarations. Then OpenTextRow calls it with `this` as parent and just returns false on an empty path.

Nothing else in OpenTextRow changes. A check should confirm that a missing hinagata.txt still yields false and nothing copied. It should also check that the message now names the file and ProgramFolder the same way MakeNewNovel's does.